Sampled worlds that restart from a reaction boundary replay the whole recorded tape: every action attempted, and every answer, roll and judgment card. That lets a world replay things its viewer could not know, such as a seat's stance, where it put the top cards, or a "no" to a save or nullification that implies a held card. It also replays earlier attempts the rules refused. In a world with a different hidden deal, such replays can leak true information or fail outright. Worlds should replay only what every seat saw. Exact resumes must still reproduce everything.

At present `startReplay` treats every caller the same. It copies the source tape's attempts, all of its entries up to `size`, and all rolls and judgments into the copy of the boundary. It sets replay mode before that. `resumeHere`, the exact path used by tests, sets `exact = true` afterwards, while `worldFor` uses the same full copy for a sampled world. The comment above `startReplay` already says a world keeps only answers every seat saw, but the copying does no filtering, so a world inherits answers that only one seat knows.

Two separate leaks come out of this. The first is within answers. A Stance (whether 鬼才 would change a judgment) and a Top ordering are private to the seat. A Save or Nullify answered with value 0 is not harmless either: a seat is asked only when it holds a suitable card, so that "no" reveals the holding. A world that deals that seat different cards should not be bound by it. Entries that were not `shown` are private as well. The second leak is across attempts. Earlier attempts in `attempts` were refused by the rules, showed no card and changed nothing. Replaying them in a world with another deal is pointless and may not even be legal there. Only the attempt in progress matters.

To keep only the last attempt, I need to know where it begins on the tape. I'll record, at the moment `tapeAction` pushes an attempt, the current `size`, `rollCount` and `judgmentCount` into per-attempt arrays, stored as `std::uint8_t` like the header declares. They also need copying in `ReactionTape::operator=`. Then, for a non-exact world with at least one attempt, I take the last attempt alone and copy entries, rolls and judgments from its recorded start. The entries also pass through a filter that drops Stance, Top, Save/Nullify with value 0, and anything not shown. Rolls and judgments from the start of that attempt are copied whole. The exact case, and the case with no attempts, copy from index zero, as now. I'd rather pass `exact` into `startReplay` than keep setting it after the call, because the choice now changes what gets copied, so it must be known inside.

Filtering only at replay time in the player is not enough. If I left dropped entries on the tape, the cursor would stall on them or mismatch the seat and kind. Removing them from the world's tape gives a clean sequence. A question the tape no longer holds then falls through to a default "no" for a save, nullification or card. Stance and Top are never on a world's tape, so the tape player has to ask its own player for those when not exact, instead of looking at the cursor. That goes in `TapePlayer` alongside this. `worldFor` passes `false` and `resumeHere` passes `true`.

On edge cases: the uint8 offsets assume the tape sizes stay small enough to fit, which should probably be checked against the entry array capacity. `attemptCount == 0` has to avoid indexing `last`. A nested action inside another (depth > 0) probably still belongs to the outer attempt, since `tapeAction` is presumably only called for top-level attempts, but that deserves a look.

Tests should pin down three things. First, an exact `resumeHere` still reproduces the original game move for move. Second, a world built from a boundary after a refused attempt replays only the final attempt. Third, a world never replays a Stance, a Top ordering, or a zero Save/Nullify answer, and asks its own player for the first two.